In the generated test import data, rows that should carry the customer's existing CPF get a CPF made from the raw customer id. That does not match the CPF the seeded base gives that customer. The CPF should match so that CPF-matching import paths are actually exercised.

Right now, for odd rows, `cpf` is built by zero-padding `cliente` (which is `PrimeiroMembro + k`) to eleven digits and formatting it. The seeded base, though, probably assigns customer c the CPF c − 99 in eleven digits, not c itself. So the import row's CPF never equals what the base holds. Instead of confirming an existing customer, the import probably sees a mismatch or a different person. That defeats the "half with the CPF the customer already has" intent.

I'll compute the CPF from `cliente - PrimeiroMembro + 1`, which is the same as k + 1, and keep the padding and `cpfFormatado` call. This equals c − 99 only if `PrimeiroMembro` is 100. That needs a check against its definition and against where the base seeds CPFs. Even rows still get an empty CPF, and I update the comment to state the mapping. A test should pin down that an odd row's CPF matches the seeded customer's CPF and is treated as the same person, while even rows have none.